Saving a file through the atomic writer loses all of the file's extended attributes: its ACL, its security label and any user.* attributes. A file whose ACL let another named user write it loses that right after a save. A save should keep these attributes along with the mode, owner and group, and still go through a new file wherever it can.

Today WriteFile writes the bytes into a temporary and then fchmods it to the old mode, after giving it the owner. Nothing carries over the target's extended attributes, so the rename drops them. I plan to copy them onto the temporary's fd right after the bytes are written. The order matters. Writing the bytes would clear a security.capability attribute, so the attributes have to come after the write. The ACL also sets the group bits from its mask and can drop the set-group-ID bit, so the fchmod to old.st_mode must come after the ACL. That fchmod then sets the mask back to what it was. The copying function also has to remove an ACL that the folder's default ACL gave to the new file when the target had none.

If an attribute cannot be given, such as a security.* attribute or a label the policy keeps, I fall back to WriteInPlace, passing the reason, as the other fallbacks already do. I only do this when inPlace allows it. The doc comments for both writers need updating. The tests should cover user attributes, an ACL with a named user, an ACL whose mask holds that user back, and a folder default ACL, each checked for the resulting mode and ACL with both writers.